When a DESCRIBE answer carries a Content-Base or Content-Location, the RTSP client adopts it wholesale. If it names a different host or port, every later connection goes there, for example the reconnect after the server closes the connection. Later requests and any stored credentials go with it. Connections must only ever reach the server named in the URL given at construction or through setBaseURL, and a foreign base should be ignored and reported. Separately, the host-name lookup while connecting can stall the event loop and delay stop requests. Device URLs should use numeric IPv4 hosts.

Today `baseUrl_` does two jobs. It is the base for request URLs, and `Connect` also parses it to find the host and port to dial. `Connect` runs on the first request and again after the server has closed the connection. In `HandleResponse`, a DESCRIBE answer takes Content-Base, or Content-Location if Content-Base is missing, and writes it straight into `baseUrl_`. So a device that names another host or port there sends the client's next connection to that endpoint. That connection carries the same request stream and the credentials kept after a 401. The base header is there to resolve control paths, not to redirect the transport, so that is wrong.

I want the two roles split. A new `serverUrl_` holds the URL whose host and port every connection uses. The constructor sets it from the given URL, `setBaseURL` sets it as well, and DESCRIBE never touches it. `Connect` parses `serverUrl_` instead of `baseUrl_`, including in its failure message. I could instead ignore the base headers altogether. But devices legitimately use them to move control paths under a different prefix on the same server, so I keep adopting the base when it points at the same server. The check, `IsServerUrl`, parses both URLs with `ParseRtspUrl`, discarding any user and password. It requires equal ports. If both hosts are numeric IPv4 addresses it compares the addresses; otherwise it compares host names case-insensitively with `EqualsNoCase`. A URL that fails to parse counts as foreign. Whether `ParseRtspUrl` fills in a default port when none is written needs a look. If it does, "with port" and "without port" forms of the same server compare equal, as they should.

A foreign base goes to a protected virtual `OnForeignBaseIgnored`, which receives the header name and the URL. The default logs it at verbosity 1 or higher, naming the server URL it was compared against. A subclass such as the device wrapper can override it to report the event its own way. The header name reported follows the same priority as the selection: Content-Base if present, else Content-Location. An empty base is still skipped as before.

The name lookup is a second problem. `getaddrinfo` runs on the event loop and blocks for as long as the resolver takes, and stop requests wait behind it. I drop it, along with the `netdb.h` include, and parse the host with `inet_pton`. `serverAddress_` is cleared, its family set and its port set as before. A non-numeric host now fails with "Not a numeric IPv4 address". The bracketed IPv6 check stays ahead of this. This narrows what callers may pass. The class comment must say that connections only go to the numeric IPv4 host and port of the given URL, and that a foreign base is ignored. The device class doc has to state that the device URL's host must be numeric IPv4. I should also check that existing configurations and tests use numeric addresses.

For tests, the strongest check is end to end. The simulator answers DESCRIBE with a Content-Base pointing at a listening port on the workstation and closes the connection after PLAY, which forces a reconnect on the next keep-alive. The test then asserts two things. Every request URL the simulator logged stays on the device URL. The foreign listener saw no connection, and certainly none carrying an Authorization header. Smaller cases worth pinning are a same-server base with a different path still being adopted, a port mismatch being rejected, and a host-name URL producing the numeric-address error.